The receive chain has no noise tools. Impulse noise, steady carriers sitting in the passband, and broadband hiss reach the demodulator untouched, and a listener working weak signals has no way to clean them up. The chain should offer an impulse blanker, an automatic notch for steady tones, and noise reduction. Each should be switchable per block, and its state should carry across blocks like every other stage's, so that saved and restored chains still reproduce their output exactly.

At present ReceiveChain runs a fixed sequence of stages: DC removal and IQ balance on the time and frequency samples, then the band filter, the overlap tails, fine tuning, the mode detector and the AGC. Each stage keeps its memory in a State that lives in CarriedState. Output depends only on those states, and CarriedState is compared with a defaulted operator== and copied by saveState. Any new stage that keeps memory across blocks has to put that memory in CarriedState too. If it did not, two chains with equal states could give different output. So NoiseBlanker, AutoNotch and NoiseReduction each get a member in the chain and a State in CarriedState. AutoNotch::State and NoiseReduction::State hold vectors, so they take the heap resource like the others. The blanker's state is probably plain values, since it takes no heap. NoiseReduction also takes the heap itself.

Where each stage runs matters. The blanker works on the time samples right after DC removal and the mono copy, before the forward transform. The notch needs the magnitudes and phases per bin to find steady, prominent tones, so it runs after the tails, with reduction after it and before fine tuning. Reduction's configure can fail, so configure has to return false when it does. The notch must keep carriers in AM modes, which it does through keepHz. Tests should pin each tool's on/off effect. They should also show that saving and restoring CarriedState reproduces output with the tools on, and that a new stream resets the notch history.